Each window in the station app carries its own stylesheet string, and the mall sign-in dialog is one of them. Its banner gradient, field styling and button colours are a private copy that has already drifted from the edit windows and the main sign-in window. We want the mall sign-in dialog to get its look from the shared application-wide styling, the way the other windows are moving to. The orange mall tone should be kept. This stops each window from re-declaring the same colours, and it lets the theme change in one place.

Right now MallSignInWindow defines a file-local kStyle in an anonymous namespace and applies it with setStyleSheet in its constructor. That sheet targets object names: #mallBanner, #mallBannerTitle, #mallBannerNote and #登录. It also restyles QLineEdit, QCheckBox and field labels. The edit-window frame and the main sign-in window are dropping their own per-window sheets too. The edit banner now tags its widgets with role properties such as editBanner, editBannerTitle and editBannerNote. So the dialog's styling probably has to come from one central sheet keyed on those properties, not on per-window object names.

My plan is to delete kStyle and the setStyleSheet call, and tag the banner widgets with the same role values the shared editBanner helper uses. The mall banner is orange while the edit banner is blue, so I add a tone property of "mall" on the banner and on the note. The shared sheet can then pick the orange gradient and the warmer note colour. I keep the existing object names so nothing that looks them up by name breaks. I don't rebuild the banner through the shared editBanner helper. Its layout spacing differs a little, and the tone still has to be set either way.

I still need to check that the central stylesheet has rules for role="editBanner" with tone="mall" and for the note tone. Fields and the sign-in button matter too. The #登录 rules vanish here, so the button probably needs a role such as primary, as the main sign-in button now gets, and the central sheet must cover it. A test could build the dialog and assert the banner, title and note carry the expected role and tone properties, and that the dialog has no stylesheet of its own.